On Windows, deleting a temporary file sometimes fails because a program that just exited, or a virus scanner examining the new file, still holds it open for a moment. Leftover files then remain in the output folder. Deletion should succeed once the brief lock clears.

Today removeFile on Windows calls _wremove once on the wide system name and reports failure at the first error. When the file is still held by a program that just ended, or by a scanner inspecting the fresh file, that single attempt fails with a sharing or access error. The file stays behind, even though the lock would clear a moment later. I want to call DeleteFileW myself so that GetLastError tells me why it failed. I will retry, sleeping 25 ms between tries, and give up after attempt 20, which comes to roughly half a second. I only retry on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error, such as a missing file, returns false immediately, as before. A null name still returns false.

The video capture test should stop only counting entries in "out". It should list the filenames, so that a leftover temporary file shows up by name, and assert that only "show.mkv " remains. The non-Windows branch probably needs no change, but I still need to check it.